The star renderer fills the pixel buffer but keeps no record of which catalogue star put each pixel there. To identify a star from a screen position, I want rendering to optionally report, for every pixel it writes, the index of the star that wrote it. The report must agree exactly with the buffer, including where stars overlap.

Today `RenderStars` writes only into `bits`. It has two write paths. A single-pixel star goes through a `uint16_t&` into the buffer. A disc goes through `DrawDisc`, which calls `FillDiscRow` and `std::fill` on row runs, clipped on the left. Working out owners afterwards from the catalogue would mean repeating the projection, rounding, clipping and disc-shape rules, and that copy would drift. So I'll record ownership at the point of writing. I'll bundle the pixel pointer, an optional `int32_t` map and the current star index into one small target. `Plot` and `FillDiscRow` will write both buffers together. The new argument defaults to null, so existing callers keep working and skip the extra stores. The map uses the same size and layout as the pixels, and the caller initialises it.

Overlap is the edge case I care about. Stars are drawn in catalogue order, so a later faint star inside an earlier disc overwrites that disc's pixel. The map must name the later star at that same pixel. The test should draw a 1.5-magnitude disc with a faint star at its centre column, a lone star, and a star expected to leave nothing. It should then check the exact set of (column, row, index) entries, and that the count of lit pixels equals the count of named pixels.